The JPEG-HDR save test only covers a Stop that comes during the encoding, which keeps the old file. Nothing checks a Stop that comes after the new file has already replaced the old one, while the save is still finishing and releasing the picture's memory. That Stop should come too late: the save should be carried out and reported as done, with the new file left in place. It must not be reported as stopped or undone. This matters because a late click on Stop must never leave the user unsure whether the file on disk is old or new.

Today the test writes a 1200×1000 float sky as EXR and puts a small placeholder file at the output path. It loads the picture and saves it as JPEG-HDR under the Progress window. A QTimer watches the window, records the bar values and the progress text, and clicks the Stop button whenever `stop` is set. `stop` starts out true, so the first save is stopped at once and the old file survives. The second save runs to the end, and the test checks at least 10 turns and a bar that never goes back. There is no point in the second run where a Stop arrives after the new file is already whole in place.

I want to put a Stop exactly in that late window and require `SaveShown` to still return 1. The watcher can find the moment from outside. The placeholder's size is known beforehand, and the new file is renamed into place whole, so the first time the output's size differs from that size, the rename has happened. At that point the watcher sets `stop` and notes that it did. A flag that is armed only for the second save keeps the first, early Stop as it is. Hooking into the save code instead would tie the test to internals, and the timer-based observation already fits how the test works.

The window is short, because after the rename the save mostly just gives memory back. At 1200×1000 a polling timer would probably miss it, and then the test would pass without ever clicking Stop. So I make the picture 2600×2200, which the comment puts at about 66 MB. Freeing that should take long enough for the watcher to see the new file while the Progress window is still up. I also assert that the late stop actually fired, so the test can't pass silently without it. Since the file only changes size when the finished file replaces the old one, a partly written file at the output path should not trigger a false "late". That relies on the save writing beside the target and renaming, which the first half of the test already depends on.

The saving code itself probably needs a look. I need to confirm that a Stop noticed after the rename is ignored, not turned into a failure or a rollback. The existing checks on the second run should keep holding even with the extra click: the turn count and a bar that runs once without going back. The test should pin down three things: the late stop happened, the save returned success, and the new file stays at the output path.